Today the page-ordering computation can only be started from an nup and a variant id, and it always looks the layout up in the catalogue itself. The new planning step already holds the catalogue entry it settled on, so asking for the ordering means looking the same entry up again and handling a lookup failure that cannot occur. Callers that already hold a catalogue entry should be able to get the page ordering from that entry directly. The behaviour and errors for existing callers must stay the same.

At present `GetOrdering` takes nup and variantId, turns orientation and binding into a `BindingType`, fetches the entry with `definitions::GetInfo` and fails if that lookup fails. It then gets the imposition rule, validates its length against nup, works out whether pages are transposed on the sheet, checks the page count against `kMaxPageCount`, and fills the slots through `placePages` or `placeSpreads` according to the rule kind. Everything after the lookup depends only on the entry, orientation, binding, mode, duplex and page count. The planning code and the reworked validation now carry an `api::ImpositionInfo` on the plan, so a second lookup is redundant.

I will split the function. The existing signature keeps its lookup and error path, then hands off to a new overload that takes `const api::ImpositionInfo&`. The new overload holds all the current logic, and it reads nup from `entry.nup` so it matches the entry. I will also declare it in the header. I prefer this to having callers pass nup and variantId again, because it keeps one place where the ordering is computed. Old callers keep exactly the same results and error messages, and plan-based callers use the entry they already trust. Inside the body, `*entry` and `entry->` become plain references, and only the `BindingType` conversion moves, to after the lookup. The rule lookup now takes the entry directly.

One edge case: with the overload, nup comes from the entry rather than from the caller. Through the wrapper these values are the same, because the entry was looked up by that nup. A test should call both overloads with the same layout and check that the orderings and errors match, including the spread path, a rule-length failure and a page count above the limit. It should also check that an unknown nup or variant still fails in the lookup.